Sliders in our dialogs are created as plain horizontal QSliders and never tell the dialog handler anything when the user moves them. The zoom setup dialog, which is now coming in, needs to hear when the slider settles after a drag or a key step, so it can update its readout.

Right now BuildWindow handles ControlKind::Slider by constructing a QSlider and hooking up nothing, whereas UpDown, for example, forwards UDN_DELTAPOS through SendControlNotify. A handler written the Windows way for the zoom dialog's slider (id 1094) expects NM_RELEASEDCAPTURE when the thumb is let go. That code has to be declared next to the other notification codes, as static_cast<UINT>(-16). I'll give the Slider case its own braced scope so it can hold a local slider pointer.

The mapping: sliderReleased covers the end of a mouse drag. Keyboard steps and page clicks never press the thumb, so they only come through valueChanged. In that handler I send the notify only while isSliderDown() is false, so a drag doesn't flood the handler and is reported once, on release. A test should check that keyboard changes produce exactly one notify, and that a drag produces one at release.